When a sheet grows taller than its screen, its column scrolls, but the footer with the action buttons scrolls away with it. The sheet can also end up partly off its screen. Tall sheets need to stay on their screen with the footer always visible, so users can still confirm or cancel.

Right now sheetColumn gives a sheet its shared frame: title, modality, background and a fixed width. The sheet keeps the height its content needs, and past the screen's height the whole column scrolls. A separate exported fitSheet lets callers force a resize right away. Because everything sits in the one scrolling column, the footer buttons scroll out of view on tall sheets. Nothing here keeps the sheet's position bounded to its screen either. I want the footer kept out of the scroll area, with a helper along the lines of fittedFooter, so that only the body scrolls and the sheet stays on its screen.

The sheet already refits itself after layout changes, so the exported fitSheet is probably redundant. I plan to drop it from the header and remove its callers, which still need a look. Each caller that builds its own button row will move to the footer mechanism. Tests should check three things: a sheet taller than the screen stays inside the screen's bounds, the footer stays visible while the body scrolls, and a short sheet is still sized to its content.